The run's computed results (transmission ratio, ISI CV, local score mean and the overall analysis score) are kept as fields on the simulation state. They are mixed in with the simulation's working data, and callers have to read them back off the state. Keep these results apart from the state, so that each consumer (the Python binding, the CLI JSON output, the batch iteration) gets them as a distinct value. The outputs must stay the same.

At the moment, analyseRun writes transmissionRatio, isiCV and localScoreMean into SimState and returns the cvScore. The binding's run() then reads all four back from state, including analysisResult, when it fills the py::dict. I am moving these four values into a separate RunResults value that analyseRun fills. So run() declares a RunResults next to the SimState and passes it to AnalysingHooks, presumably so the hooks can hand it to the analysis. After the GIL-released block it reads q, cv, score and local_score from that value. The traces, local_cv, final_v1/v2 and skipped still come from state and load as before.

The other callers also have to change. runAndAnalyse now takes a RunResults, runJson reads from it, and IterationOutcome holds one in place of its loose doubles. The binding still needs to return the same keys with the same values. A test could compare the dict against a direct core run with the results carried separately, as the CLI tests do.